In comparative and monthly sales queries, a filter on aggregated figures (the HAVING-type filter rows) is checked only against the first date range or the first month. A customer or product is kept or dropped for the whole row based on that one period, so a group that meets the condition only in the second range or a later month disappears. The wanted behaviour is that each range or month is judged on its own. A group stays if it qualifies in any of them, its row shows only the qualifying periods, and the total row adds up only what passed.

Today `Recalcula` builds per-range sums in `porTramo` for every group. It then walks the level-1 groups and, for each filter row whose `celda[8]` is "N", compares `Medida(cifra, g.porTramo[0])` against the value. That flips sign and operator when `c.invertidas` is set. A group that passes puts its `ancestro` into `aceptados`, and deeper levels follow their level-1 ancestor. For a period query that is right, since there is only one range. For a comparative query (two ranges) or a monthly one (one range per month), everything after index 0 is ignored by the filter. Once a group is accepted, all its periods go into the row and into the totals.

The fix is to loop over every range for each level-1 group, run the same comparison, and record a pass/fail flag per range. A group is accepted if any range passes. I also want a range with no sales lines to count as failing. Otherwise a condition like "< 100" would let an empty month through with a zero. So `Sumas` needs a line count, bumped when a `LineaP` is added. I'll also give `Sumas` a way to add another `Sumas`, because the monthly "all months" total and `totalTramo` both repeat the four-field addition by hand.

The value computation is the same three-way branch for period, comparative and monthly. It has to run twice for a level-1 row: once for what the row shows and once for what goes into the total. So I'll pull it into a local lambda that takes the group and a per-range mask and treats masked-out ranges as empty sums. Level-1 rows use their own mask. Deeper rows use an all-true mask, because their filtering already happened through the ancestor. `totalTramo` and `totalPlano` only pick up the ranges that passed. An obvious alternative is to keep one pass flag per group and just check every range. That still can't tell which months to blank out, and it would keep failing months in the totals.

One case needs care: a percentage measure (`pct`) with at least two grouping levels in a comparative or monthly query, under a HAVING filter. Deeper rows show all ranges. If the level-1 row blanked some ranges, its percentage would no longer match the children listed under it. In that case the level-1 row shows values from all ranges. The total row is still built from the filtered level-1 values, which is why that filtered computation is done separately from the row's own figures. The `hayHaving` check keeps this from affecting queries without HAVING rows. For period queries nothing changes in practice, since with a single range the mask is the single flag that decides acceptance.

Without any HAVING rows, the per-range flag reduces to "this range has lines". A group's empty months already give zero, so the figures should come out the same. A group with no lines at all in any range would now be dropped, which seems right, but the row-building code that runs before this point still needs a look to be sure such groups are never expected to show up.

Tests should pin down several things. In a comparative query, a customer passing the condition only in the second range should appear with the first range at zero, and the total row should leave out the first range's amount. A monthly query should blank the failing months and compute the annual column from the passing ones, as a sum or as a recomputed percentage depending on `pct`. An inverted query should flip the comparison correctly. The two-level percentage case should show unfiltered level-1 rows while the total is filtered.